When an answer from a module does not fit the caller's buffer, the call fails, but the length it reports is only how many bytes were written. The caller cannot tell how large the answer is, so it cannot size a buffer and ask again. The wanted behaviour: an answer that is too long returns -1107, the leading bytes that fit, and the whole answer's length. This must hold however the answer arrives: whole or in parts, small or large, and with a capacity of 0 used to ask for the size. A second call with that length must then get the whole answer.

Today the messaging test's overflow cases expect `kErrOverflow`. They also expect `len` to come back as the count of bytes written: 999 when the tenth part of a 10000-byte answer does not fit in 9999, and 500 for a 600-byte answer in a 500-byte buffer. That count is nearly useless to the caller. It already knows its own capacity, and what it lacks is the total. Each case carries a `want_len` field for that count. Success and overflow are checked on separate branches, with the leading bytes compared only on overflow.

The cause is that the length written back is always "bytes delivered", whichever path produced the answer. For a parted answer, the library stops when a part does not fit and has no notion of the rest. So the answer frame probably has to carry the whole length alongside the bytes sent. The client has to report that length only for -1107, and keep reporting bytes written for complete answers and for parts. A whole length beyond what an int32 can hold should come back as `INT32_MAX`. The client should also reject a frame whose whole length is shorter than the bytes it carries. The async callback and the admin queries (module information, module list, extension version) should follow the same contract, so a caller can size its buffer the same way everywhere.

I could simply change `want_len` in each case to the answer's size. But the rule is now uniform: `len` always equals the whole answer's length, whether the call succeeds or is cut. Dropping the field and asserting `len == c.size` says that directly. For the same reason I compare the leading `min(size, capacity)` bytes in every case rather than branching on the result. The 16 `#` sentinel bytes past the capacity stay, so nothing is written beyond the buffer. Because the promise is that the reported length is enough, each -1107 case also makes a second call with `len` as the capacity and expects 0 and the full pattern. A small `call` lambda keeps both calls identical, and `SCOPED_TRACE` replaces the repeated `<< c.script`.

The edge cases matter most here. Small capacities go through the library's 128-byte local area, and there are three variants. In the first the server cuts the answer ("size=3000" into 50). In the second, parts have already arrived before the cut ("size=300 part=50" into 10). In the third, the whole answer came but is longer than the buffer ("size=100" into 10). Another case is two parts received with no room left ("size=3000 part=500" into 1000). There is also a large answer whose 1048576-byte parts overrun a 1500000 capacity. Capacity 0 must mean "tell me the size" and give -1107. An empty answer with capacity 0 fits and must return 0 with length 0, not -1107. The check that `tickets` ends at 0 stays, so dropped remainders do not linger on the server.

The concurrency test has a separate weakness. It starts its workers right after launching the held request, without knowing that the server holds it yet. If the workers finish first, the test proves nothing about overlap. I will wait with `eventually` until `stats()["held"] == 1`. If that never happens, the test sends `release=gate1`, joins the thread and fails, so it does not hang. After the workers finish, I also check that the server still holds the request, next to the existing `held_rc == 1` check.

`std::min` needs `<algorithm>`. The same contract should be tested elsewhere. One test should check that async requests deliver -1107 with exactly the capacity's leading bytes. Another should check that admin queries report the needed length on a first, too-small call. A third should exercise the client against malformed or cut frames.